Today the renderer resolves each canvas's content plug-in by its type name on every frame, and it does this separately for the ratio and for the content. The work is repeated and nothing makes sure the same plug-in is used for both. The plug-in for a group's content type should be resolved once, when the group is created. Each canvas should expose it, or null for a type no plug-in serves, and drawing should keep working for every kind of group.

Right now `Renderer::drawCanvas` reads `getContentType()` into a string and calls `content_manager->getContentRatio(type, ...)` when the height is negative and then `content_manager->setContent(type, data)`, so every canvas triggers one name lookup per frame, or two when its height is negative. `CanvasManager::renderFrame` also passes `getAllCanvases()` by value. The name-to-plug-in mapping can't change for a given type, so I'll resolve it in `generateCanvasGroup` through the renderer and pass the pointer into each `Canvas`. The plug-in argument defaults to null so that a canvas built on its own still falls back to a lookup by name. I'm keeping the name-based path as the fallback rather than making the plug-in mandatory, because standalone canvases in tests probably rely on it.

Edge cases are a type no plug-in serves and a name in the wrong case. Both should give null. Drawing must then bind nothing and use a ratio of 1. The test should build groups for served, unknown and lowercase types. It should check that every canvas in a group shares the pointer from group[0], that the pointer's type name matches, and that the type string is kept. Then it should render a frame with all of these groups present.